Today show, set and export each take only one data file, so handling a batch means running the tool once per file. They should accept several files, handle each one independently, and make it clear which file every error or warning line belongs to.

At present ConsoleUi::write prints the context once, then the text, and adds a newline if the text lacks one. A multi-line message therefore carries its context only on its first line. Once show, set and export loop over several files, their messages interleave in one stream. A reader who filters by file name would lose the continuation lines. So I'll give ConsoleUi a per-file prefix, set through setFile from the per-file loop. write will split the text on '\n' and put that prefix on every line. The context stays on the first line only, after the file name. I'm not folding the file into the context string, because that would repeat the context on every line.

The edge cases are these. I strip one trailing newline before splitting, so no empty prefixed line appears at the end. An empty text must still print one line, so a message keeps producing output. With no file set the output must come out as before. Lines from a message with an embedded blank line still get the prefix. Tests should pin down the prefix on every line, the context appearing once, and the single-file output staying unchanged.